The status and sums logs the program writes (Ir3Log.txt, Ir3SumsLog.txt) can today only be read by eye. I want the command-line tool to print them as CSV, as in `flamehost-cli log csv FILE [--from ISO] [--to ISO]`: ISO 8601 times, address, serial, status and, for the sums log, fault and the sums. It should narrow to a date or time range and work with no port. Unreadable lines should be reported with their line numbers and show in the exit status. The help for `bit` and `scan` should also say what they now do.

Today ParseArguments declares every option, then builds Options: it checks --simulate against --port, reads the timeout and the line mode, and only then collects the positional words and takes the first as the command. Every command therefore passes the port checks first. A log conversion touches no bus, so reaching it through that path would make users supply a --port they do not need. The command has to be recognised before any of that.

So I collect the unshielded positional words right after the value helper exists, and if the first word is "log" I return at once with whatever ParseLogCommand produces. That function lives in its own logargs unit so this file only dispatches. The later code keeps using the same words list, now filled earlier, so the "no command given" check and takeFirst behave as before for every other command.

I want to reuse --from and --to rather than add new names. QCommandLineParser cannot register the same name twice, and "from/to" reads naturally for both an address range and a time range. The catch is that these options carry the defaults "1" and "247", so value(from) returns "1" even when the user gave nothing. That is why I pass the parser itself to ParseLogCommand along with the two values. It has to tell an unset option from a default, probably through isSet, or every log run would filter from a bogus time. The option descriptions get a "log csv:" clause. The value names A and B and the scan defaults stay as they are, so scan parsing does not change.

The help text needs care. The description gains a second synopsis line for the log form, and CommandsHelp gets an entry that spells out the CSV columns and the date forms: a bare date, or a date with a time, where a bare date given to --to covers that whole day. It also says that no --port is needed and that dates follow LC_TIME. The exit-status paragraph has to cover the log case: 1 when a line could not be read, 2 when the file itself cannot be read. That mirrors the existing meanings of "the data was wrong" and "usage or I/O problem". I also bring the bit and scan entries up to date. bit now polls status before the built-in test, and scan now lists addresses whose reply failed the check together with what came instead, such as a reply carrying another address.

Edge cases: "log" alone, or "log" without "csv" and a file, must come back as a usage error from ParseLogCommand, not fall through to the "unknown command" path. --port, --json or --timeout given together with log are accepted by the parser before the branch. Whether they should be rejected or ignored needs a look in ParseLogCommand. Shielded words go through unshield before the "log" comparison, just like other commands.

Tests should cover several cases. "log csv Ir3Log.txt" with no --port parses as a log request. --from and --to values reach it, and an absent --to is not read as "247". "log" with missing parts is a usage error. scan still defaults to 1 through 247. A command such as status without --port still fails exactly as before. A check that the help text contains the log synopsis would guard the documentation too.